Right now a charge always comes back as a plain yes or no. When the connection drops after the work is done, the answer about the charge can be lost, and that case gets handled like a refusal. A user whose account reads as locked then loses work they may already have paid for. A lost answer should instead deliver the result and tell the user the transaction is not yet confirmed and the balance will update once the network is back. This should apply to the one-click tools and to the other tools that charge.

The one-click tool fakes currently set deductResult to a boolean. false stands for a refusal, and together with locked = true it makes the run deliver nothing and show "Lỗi: Tài khoản đã bị khóa". A boolean cannot tell a refused charge from one whose outcome was simply never learnt. So a lost commit answer for a locked-looking account probably discards work that may already have been charged. I'm moving the fakes to a three-way ChargeOutcome with Paid, Refused and NotConfirmed, and keeping Refused wherever the tests used false. I could have used a nullable bool, but that has no name for the "not confirmed" case, and the PTS, dance, video and workflow paths all need to branch on it the same way.

In the parameterised OneClickRunTest I'll add a case for NotConfirmed combined with locked = true, since that combination used to block delivery. It should check four things: the status reads "Chưa xác nhận được giao dịch do mất kết nối. Số dư sẽ được cập nhật khi có mạng.", the result is present, the gallery gets one entry only when tool.galleryKind is set, and the tool is no longer busy afterwards. The existing refusal test stays as it is apart from setting Refused where it set false. It must still show the locked message and deliver nothing, which confirms that only a real refusal holds work back.